Reading a plain file through a kvstream costs a virtual buffer call for every byte, so character-by-character and line-by-line reading of large inputs is slow. Byte reads and line reads should take bytes the underlying buffer already holds without a per-byte call. Results, character counts, file positions and decrypted reading must all behave exactly as today.

Today kvstream::get() calls kvbuf's virtual get() for each byte and bumps charCount_, and getline gathers bytes into 512-byte chunks one call at a time. I want the base buffer class, kvbuf, to carry a read window: two mutable pointers to bytes already fetched but not yet handed out, plus a virtual fillReadWindow() that a subclass overrides to show its input. The default returns whether the window is non-empty, so buffers that never set one fall back to get(). Taking bytes from the window has to equal calling get(). Every other operation, such as tell, seek or handing out the C file, must first settle what was taken. That is why the pointers are mutable: const accessors like stdioFile() have to be able to settle.

The stdio buffer can then expose the C file's internal buffer. kvstream gets an inline get() and a getline that cuts whole lines out with memchr. A line running past the window's end is gathered, and an input with no final newline still returns its last line. The window stays bypassed while a decryptor is installed. Tests should pin down mixed get/read/tell sequences, NULs in lines, and charCount after long reads.